The ranking, viewing-period and score grids can only be read as numbers or written out as CSV. Users want to see them as a chart from the grid's right-click menu. Each grid should have its own chart window, and opening it again should bring that window back with current data. The point is to make distributions and trends easy to see at a glance.

Today the screen-host interface gives screens prompts, writes, endProgram and dataDir. It has no way for a screen to ask the main window for a chart. Screens must not know the window, so the request has to go through this interface as a plain value. I'm adding a request struct and one pure virtual showChart. The struct carries a kind, the grid's name (one window per grid), the heading for the window title, the value column header for the axis, a years flag, and the rows as value/count pairs in the order shown. Ranking uses the first rows in grid order. Viewing periods accept rows in any order, probably because the chart sorts them by time. Scores take no rows because the window computes them from the title table.

Every implementer of the interface has to add showChart. That means the main window, which keeps a hash of chart windows keyed by grid name, and the test double, which records a "showChart" call. Tests should check that the menu item of each offering grid sends the right kind and grid name, and that asking twice reuses the same window.